The calibration test file has its own silent DesktopView stub, QuietDesktop, and the presenter tests keep a separate recording FakeDesktop. The two are near copies that have to be kept in step whenever the desktop interface changes. There should be one shared fake desktop in the common test helpers, used by both test suites.

Right now the calibration fixture declares QuietDesktop, which overrides every DesktopView method and keeps only the last DesktopSettings passed to SaveSettings. The presenter test file has a FakeDesktop with the same overrides. Its version also records the title, the status text, the decimal position, the copied text and the number of pictures copied, and it answers ChooseSavePath with a configurable savePath. Any new pure virtual on DesktopView therefore has to be added in two places. The recording fake covers everything the quiet one does, so I am keeping FakeDesktop and dropping QuietDesktop.

I'm moving FakeDesktop into the shared test header next to FakeView, inside taloran::test. That header then needs to include app/desktop_view.h. Both fixtures will hold a test::FakeDesktop. For the calibration tests the only difference is that the new fake records things the tests never read. Its savePath defaults to nullopt, which matches QuietDesktop's ChooseSavePath. No test assertions need to change; both suites just need to compile and pass as they do now.